Every synthesis call takes its seed from a process-wide counter that only ever counts up, and it seeds torch's default generator with that value. So a caller cannot ask for a particular seed, and two calls running in parallel change each other's noise and audio. The host's own draws from the default generator are also disturbed whenever a call runs. The caller should pass the seed explicitly. The same seed should give the same waveform whatever else is running at the same time, and the host's default generator should be left exactly as it was.

Right now `synthesize` and `infer` read the global `seed_counter`, seed the default generator from it and then increment it. Tests set `seed_counter` directly before each call to reproduce golden cases. The stochastic duration predictor, and probably the noise added to the prior, draw from that shared default generator. Two calls running at once therefore interleave their draws on one generator and race on the counter. The seed is global mutable state, and the fix is to pass it in as a parameter.

I'll add an `int seed` argument to both `synthesize` and `infer`, placed before the defaulted `sizes` and `speaker` arguments so existing callers fail to compile until they are updated. Inside a call I'll build a CPU generator owned by that call, seeded with `seed`. Its draws have to match what the default generator gives after `manual_seed(seed)`, so the golden references stay valid. That generator is threaded through `frame_counts` and `log_durations` into `dp->forward`. The deterministic predictor ignores it. The stochastic predictor's forward signature has to take the generator as well, and every other random draw in the pipeline needs a look to make sure it uses the call's generator and not the default one. The weights are only read, so nothing else is shared between calls. I'll remove the `seed_counter` declaration and definition. The golden tests then pass `c["seed"]`, and the alignment test passes 0.

The test I want seeds the default generator with 99 and records one draw. It then seeds 99 again, runs with seed 7, and checks that the next default draw still equals the recorded one, and that the log still prints "Random seed: 7". After reseeding the default generator to something unrelated, seed 7 must reproduce the same waveform exactly, seed 8 must give a different one, and the length must still be a multiple of 512.